Saved window positions drift when a window has a menu bar. Today the saved place records only the canvas, so restoring it puts the window lower and smaller than it was, and worse when the menu bar is built after placement. The saved and restored place should cover the whole window, menu bar included, and read back exactly as it was set. The headless test window must be able to model a menu bar so tests can check this.

The headless window today knows only its canvas bounds_ and a decoration that tests set. frameBounds grows bounds_ by the title bar and borders, and the headless window has no menu bar at all. The platform interface now separates the window, meaning menu bar plus canvas, from the canvas alone. The position save code reads and writes windowBounds, and it widens the canvas limits by the menu bar's extra height. So the headless window needs a menu bar height that tests can set. It has to report the canvas grown upwards by that height, and setting window bounds has to place the canvas below the menu bar. I keep bounds_ as the canvas and work out the window from it, rather than storing a second rect, so the two cannot drift apart.

frameBounds should then be built around windowBounds, not bounds_, because the title bar and borders enclose the menu bar too. When menuBarHeight_ is zero, which is the default, nothing changes. setWindowBounds goes through setBounds, so whatever setBounds already does still applies. A test should set a menu bar height, save the position, restore it, and check that the window bounds come back exactly and that the canvas sits menuBarHeight_ lower. It should also check that size clamping counts the menu bar.